The sound module tests advance time with hand-written loops such as "for (int i = 0; i < 5; ++i) Frame(250);" or with two identical Frame(250) calls in a row. These repeats appear all through the music, pause and channel-fade tests. They make the tests longer and noisier than they need to be, and they hide the point of each step, which is a given number of frames of a given length. I want a test to say "run N frames of M milliseconds" in one statement, with every recorded call sequence and expectation left exactly as it is now.

The fixture's Frame(ms) helper moves s_now forward by ms and then calls QVI_UpdateSound() once. So every test that needs several frames either loops over it or writes it out twice. In the music tests that happens four times in the first test alone: five frames twice, four frames once, two frames once. PauseHoldsEveryMusicTransitionBack and the channel-fade tests have the same pattern. Nothing is broken. The repetition just buries the test's intent.

The smallest fix is an optional frame count on Frame, defaulting to 1. The loop goes inside the helper, and each iteration must still advance the clock first and then run the update. That keeps the same order the separate calls produced, so the recorded calls ("MusicVolume 0.2" … "0.8", the six-entry replacement sequence, "StopMusic") come out the same. A separate helper such as Frames(ms, n) would also work, but a defaulted parameter leaves every single-frame call site, for example the lone Frame(250) and Frame(10) calls, untouched and keeps one name to learn.

I have to be careful to fold only back-to-back calls with the same interval, and never across an EXPECT or a qv-> call. For example, in the stop sequence the two 250 ms frames go together, but the Frame(250) after the second StopMusic must stay separate. The same holds for the fade tests in the other file, where the extra Frame(250) after the four-step fade is checked on its own to be empty. No new test is needed. What matters is that the existing expectations pass unchanged, which confirms the per-frame order of clock step and update was kept. Checking that a count of 1 behaves like the old helper is enough for the default.